The simulator installs its delay and idle hooks and its GUI library hooks only after LCDSIM_PreInit, command-line parsing and SIM__AppConfig have run. Anything those startup steps do that needs the hooks misses them. The hooks should be in place from the start of SIM_Main.

Today SIM_Main builds the command line, then calls LCDSIM_PreInit, parses the options and runs SIM__AppConfig. Only after all that does it call SIM_SetDelayHook, SIM_SetIdleHook and SIM__GuiInstall, just before _RunWindows. The header now describes SIM__GuiInstall as installing the host's hooks under both the GUI library and the application. There is also a new SIM__GuiSetBuffer that hands a layer's frame buffer to the display driver. If pre-init or configuration hands over a buffer, delays, or routes input, the install has to happen first, or that work probably goes nowhere. The test platform already calls SIM__GuiInstall at init instead of setting separate input sinks. So I move the three calls to just before LCDSIM_PreInit rather than adding a second, partial install. One open point still needs a look: when PreInit fails, the hooks are already installed before the early return, and I need to check that this does no harm.

I also define SIM_PagesFolder in this file and remove the definition from the file that fills it in _RememberPagesFolder, so the symbol is defined only once. A test should pin down that pre-init and configuration run with the GUI hooks installed. The new AppThread test covers the stop path.